Two server threads each build their epoll readiness set with the wake-up descriptor by hand, and they already differ. One leaks the epoll descriptor if registering the waker fails. They also keep private copies of the listen backlog and idle wait. I want one shared, consistent way to do this.

Today each thread's loop_open calls epoll_create1 with EPOLL_CLOEXEC and then adds waker.fd for EPOLLIN, with &waker as the event data. The broker-facing thread logs each failure separately. When epoll_ctl fails it returns -1 without closing the fresh epoll descriptor. The HTTP thread folds both steps into one check through its watch helper and logs once. I am putting the shared step into the net module as a function that takes the waker descriptor and the tag. It returns the epoll descriptor, or -1 with the failure logged, and it closes the descriptor itself when registration fails. Each loop_open then only adds its own listeners.

While I am in these files, I am also moving the duplicated LISTEN_BACKLOG of 128 into the net header as a shared constant. The per-file IDLE_WAIT_MS of 1000 gives way to THREAD_IDLE_WAIT_MS, which probably lives in the thread module and still needs a check. Both the HTTP epoll_wait timeout and the second-aligned wait_ms use it. A test should check three things: a successful open delivers the tag in ev.data.ptr when the waker fires, a bad waker descriptor yields -1, and that failure leaves no descriptor behind.